The target-position agent treats an order the venue refuses because the instrument is outside its trading sessions as a failure, and the task ends. It should instead wait quietly until the market trades again and then keep working toward its target. It also should not send orders while the market is closed.

Today TargetPosAgent::RunOnce sends an order whenever the priority allows volume and a price exists. When the insert comes back, any nonzero result_code goes to Fail, which ends the task with the venue's message. The venue now refuses orders outside the sessions with trading::kResultMarketClosed, and such an order ends up finished without filling. A task running over a lunch break or a night close would therefore die. So I check md::TradesNow before planning an order, after the volume is known and before the price is looked up, and return 0 to hold until the next run. The order can still race the close, so the closed result code also returns 0 instead of failing. The order id is still recorded, and the next pass plans again from the position.

I keep every other refusal fatal, because only a closed market is a temporary condition. TradesNow returns true when the core has no built-in market, so that path behaves as before. A test should run a task across a session break. It should check that the task sends no order and reports no failure while the market is closed, and that it reaches its target once trading resumes. A second check should cover an order refused as closed while in flight and confirm the task plans again instead of failing.